When a salary upload is applied to a large payee register, the first step reads every payee code in one pass and shows nothing while it does so. The window looks frozen until it finishes. The reading should report its progress against the number of payees, like the batch reads do, and should read the register in parts rather than all at once.

Right now `SalaryUpload::apply` opens a single query, "SELECT TeacherCode FROM tbl_Customer" plus the `where` suffix, and walks it into the `payees` set with no `Progress` calls. The batch readers elsewhere now go through `db_.forEachByKey`, which reads in key order a part at a time and takes a callback on a `Cursor`. I want the same here. First I count with the same `where` and `params`, so `progress_` gets a real total and the set can be reserved up front. Then I read TeacherCode keyed on TeacherCode, step the progress for each row, and finish it. Reading in parts only gives one consistent view inside a transaction. Here the read already sits inside the `Transaction tx`, so unlike the batch readers I don't need to add a separate read transaction.

`forEachByKey` takes a bare condition, not a " WHERE …" suffix. So I pass `templatePayeesCondition()` when `templateCode` is set and an empty condition otherwise. That probably mirrors how `where` is built, but I should check that it matches `where` exactly for both the empty and the non-empty template code. A test should pin down that the payee set equals the old query's result when the register spans several parts, and that the progress steps reach the count.